The continuation lines of multi-line `console_print({...})` calls in the tick-handling C++ code are indented far deeper than the opening brace. This makes the code harder to read and inconsistent with normal formatting. Re-align those wrapped arguments so they line up cleanly under the argument list, with no change in behaviour.

Several `console_print` calls build their message from a brace-enclosed list of pieces that spills onto a second or third line. In `read_cached_day` and `fetch_sino_history_ticks`, the continuation lines start many columns to the right of where the list begins. The same thing happens in `process_and_combine_ticks` and `push_tick_to_queue` in other files. This probably comes from an earlier rename of the print helper. The wrapped arguments no longer line up with the opening `{`, and the deep indent pushes some lines needlessly wide.

I will move each continuation line left so it aligns with the first element after `console_print({`, the way a formatter aligns braced initializer lists. This is whitespace only. The string fragments, their order and the markup tags such as "[red]" and "[/green]" stay exactly as they are, so the printed output is unchanged. No test is needed beyond a normal build. I'll grep for other wrapped `console_print` calls so they get the same alignment.